Two comments in the header promise more than holds now. One says the library is never unloaded, but its documentation says it may be unloaded once every connection is closed. The other says a chunk from `allocate` arrives with its pages already in place. Both comments should state only what is true.

The `MemoryRelease` comment justifies calling a plain library function after the binding is gone by saying the library itself is never unloaded. The library's public notes now say it may be unloaded once every connection is closed and everything it handed out is released. So the guarantee does not come from the library. It comes from the program: it loads the library through QLibrary and never unloads it. I am rewording the comment to rest the promise there. The row store that outlives its window and binding depends on it. If the program ever started unloading the library, a late `release` call would land in freed code, so the comment has to name who keeps that promise.

The `allocate` comment promises that a `ChunkBytes` chunk comes with its pages already touched. I don't want the interface to promise that. The budget is probably moving toward measuring room again and again rather than reserving it up front. The comment should say only that stores ask in chunks of `ChunkBytes`. Before I drop the promise, I still need to check that no store or implementation of `allocate` relies on prefaulted pages. This is a comment-only change, so no test pins it down.